The block-equivalence test for the sixteen-line FDN only uses random injection lines. So the lines the real designs inject into never reach the block path's fast route in that test. It also never injects negative zero, and it compares the delay-line arena only once, after the last round. A wrong sign of zero in the lines, or a bug on the usual-lines route, can therefore slip through. The test should cover the usual injection lines, including lines shorter than a block. It should inject -0 into silent lines and check every line bit for bit after each block.

Today `BlockFormGivesTheBitsOfOneStepPerSample` builds random coefficients for both kernels and forces every delay to at least `shortest`. It then runs a series of rounds through a block-processed `Fdn16` and a one-step-per-sample `Fdn16`, comparing outputs and `quietCount` bit for bit. The injection rows are random for rounds below 4 and round 12, and zero otherwise. The arena, which holds all the delay lines, is compared only once, after all rounds finish. Every case takes `injectMid` and `injectSide` from `randomCoefs`, so it injects into whatever lines the random generator picks.

The block mixing is changing. Instead of reading a precomputed spread, it now sums each line's injections from zero, the same order `step` uses. When the pair count targets the lines the designs normally use, it takes a compile-time route with those line indices fixed. That route is never reached by random injection lines, so the test needs cases that set `injectMid` and `injectSide` back to the defaults of `Fdn16Coefs{}`. I add a flag to `Case`, defaulting to false, so the existing five cases stay as written. I add two cases with the flag set. One uses long lines (130 shortest, 2 stages). The other uses lines shorter than a block (37, 2 stages), because the short-line path handles padding differently and the injection streams are read across the padded range.

The sign of zero is the subtle edge. Per-sample `step` builds each injection sum starting from +0, so adding -0 into a silent line gives +0. A block form that starts from the first stream, or that reuses a spread buffer, could leave -0 instead. To pin this down, round 1 injects -0.0f in every row, which is the first round that injects after the silent start. The other rounds keep their pattern.

A -0 written into a line may never show up at an output. Later arithmetic can erase it, and `quietCount` may not notice either. So I move the arena comparison inside the round loop and run it after every block, tagging failures with the round and sample index. Checking only at the end would miss a difference that is later overwritten. Comparing after each round is cheap at these sizes and catches the error in the round it happens.

The final section-state checks stay as they are. The `b.delay = a.delay` copy has to come after the usual-line assignment or be independent of it, and it is: only the injection fields change. The test should then show, for both wave kernels and for both usual and arbitrary injection lines, that the block form writes the same bits into every line as `step`, including zeros' signs, after every block.